The screenshots for the documentation come from sample data that no longer looks like what the program keeps. Addresses are stored only as a single "City, ST zip" line, so the city, state and ZIP fields on the payer and payee screens come out blank. Payees are plain "Last, First" strings rather than individuals with separate last and first names. There is only one extra payee, so the payee list and the label sheet look nearly empty. Help window captures come out at whatever size the window happens to open. I want sample data that fills these screens realistically, and help shots at a consistent size.

Today `MakePayerFile` builds one payer and two payees. The payer gets `Address1` and a composed `CityStZip` of "Springfield, IL 62704". The first payee gets `PayeeName` "Public, John Q" with `Address1` and `CityStZip`. The second, `other`, is Zimmer with the same kind of fields, and its only job is to give the navigator a second record to step to. Nothing writes `City`, `State` or `ZipCode`, so any screen that binds to those parts shows them empty in the screenshots. The data also never sets `Individual`, `LastName` or `FirstName`, so a payee screen that splits an individual's name into parts would show nothing useful either.

The payer and payee screens keep the address both as parts and as the line made from them. The sample data should therefore set both, and keep them in agreement. I'll write a small template helper over the record type that sets `Address1`, `City`, `State`, `ZipCode` and composes `CityStZip` as "city state zip". It is a template because `TPayerRecord` and `TPayeeRecord` are different types but both expose `SetString` with the same field names. I am assuming the payer record has the same field names; that still needs a look. The helper does not touch `Address2`, so the payer's "Suite 200" stays a separate call. The composed line loses the comma the old strings had. I'll follow the format the screens themselves compose, which probably matters if any screen recomputes the line from the parts.

For the payees, the first becomes an individual with `LastName` "Public", `FirstName` "John Q", and `PayeeName` in first-last order. Its company name, account number and all its form data stay as they are, because the forms and totals in the shots are meant to be this payee's alone. Instead of one hand-built `other`, I'll append several form-less individuals from a small table: Zimmer keeps his old street, town and TIN, and a few more names are added with different cities and a mix of five- and nine-digit ZIP codes. Then the payee list has entries worth picking and the label sheet has more than one label, with varied address widths. These payees carry no amounts, so the totals do not change. Each record is appended raw at `TPayeeRecord::Size` bytes, the same way the old second payee was.

I use `QLatin1String` for the table's plain C strings, since the data is ASCII. The TINs are distinct from each other and from the first payee's. I don't know whether anything in the program rejects duplicate TINs or sorts payees by name. If it sorts, the navigator order in the shots may change, so the shots that depend on "the second payee" still need a look.

For help, `ShootHelp` grabs whatever top-level window has a `HelpBrowser` child, at whatever size it opened. I'll resize it to 760 by 820 before grabbing so every help topic comes out the same size and the shots don't depend on saved geometry or screen size. The `if` needs braces now that it guards two statements. I'm also bringing in `QListWidget`, probably for selecting a payee in a list elsewhere in this tool. Whichever code uses it still needs checking.

For checking the result, the shots should show the payer's and first payee's city, state and ZIP filled on their screens and matching the composed line. The payee list should show five entries, and the label sheet should print five addresses. The form and totals images should stay identical to before, since only form-less payees are added. Every help capture should come out at the same size.